Pooling groups shot at different ranges adds their spreads as raw inches or centimetres, so a 200-yard group counts twice as loose as it should, and no angular figures come out. Such groups should be pooled as angles, in MOA and mrad, with each group scaled by its own range.

Today PoolGroups only checks that every group shares one unit. It adds each group's Σr² in that unit and reports MOA and mrad only when all groups share one known range. Groups shot at 100 and 200 yards therefore pool as if their linear spreads were comparable, which they are not. Only an angle makes them comparable. So when ranges differ, I convert each group's Σr² to mrad² at its own range and add those. I keep the mrad and MOA figures and leave the linear ones out, because no single distance gives them meaning. Groups at one range, or with no range, still pool in their shared unit as before.

The header has to describe the new case. I add an InAngle flag and note that SumR2 is then in mrad². RangeYards holds nothing when the ranges differ, and a Ranges list keeps each group's range so the CLI can print them. The error text covers the new failures: a group with no range, or a unit that cannot become an angle. Each message should name the group. A test should pool groups at two ranges and check the mrad σ against per-group angular sums. It should also check the errors for a missing range and for a unit that does not convert.